The play list shows every entry's name and path in full. A file whose name runs to megabytes makes the list lay out that whole text, and the window freezes. On screen, a very long name or path should be cut after a fixed number of bytes and end with an ellipsis. The cut must never split a UTF-8 character. The entry itself must keep every byte, so that saving and playing it still use the real path.

The model's data() probably decodes the full stored bytes for both columns: the bare name in column 0 and the path in column 1. A 50 MB name becomes a 50 MB QString that the view has to measure. The config side now has a shared byte limit and a display helper, and the skin loader's messages already go through that helper. The play list should use the same one rather than a cut of its own, so that every place behaves alike. I need to check where ListeCourante builds its display text and route both columns through the helper. Its stored path and chemin() must stay untouched.

The test needs to pin down the boundaries. A name of exactly the limit shows whole with no ellipsis. One byte more is cut to the limit plus "…". A two-byte é that straddles the limit backs off to the character's first byte, giving limit−1 letters and the ellipsis. A 50 MB name shows as the limit plus the ellipsis. The path column always exceeds the limit here, because of the "/m/" prefix, so it is always limit+1 characters long. That holds even in the é case, since the path's byte at the limit falls on a plain letter. For every entry, chemin() still returns all the bytes.